Every square's mean level is coded on its own today, one square after another. Over smooth or slowly shaded areas that wastes bits, because neighbouring means rise and fall together and a handful of low-frequency terms would describe a whole patch of them. In format version 8, wherever a plane divides evenly into blocks of squares, the encoder should be able to carry a block's means as a compact cosine spectrum instead of square by square. Other blocks should keep their own levels. Older versions must read and write exactly as before, and planes that do not divide evenly must still work.

Right now `writeResidual` writes the mean forecast taps (version 7 and up), then runs a `MeanCoder` over every square in raster order. For each square it writes level 0 of that square, taken from `SquareLevels`. `readMeansFirst` mirrors this: it builds a `MeanCoder` with the same arguments, checks `stopIfCutShort` before each square, and pushes one mean per square into a vector that grows as it reads. Nothing in this path can describe several squares' means together. That is why smooth areas pay for every mean separately, even when a forecast already lands close.

The `Residual` struct now has `spectral` (one flag per block, row by row) and `blockMeans` (a block's cosine levels, indexed by `kMeanBlockSide v + u`). Blocks are `kMeanBlockSide` by `kMeanBlockSide` squares. `meanBlocksTile` says whether a padded plane divides into them. The coding itself lives in a `MeanGridCoder`, which is opened once per block row. That work is in another file, so I still need to check it. Here I have to wire it in: new files take a grid path when `version >= 8` and the plane tiles, and everything else takes the old `MeanCoder` loop unchanged.

I will walk the grid in square rows rather than block by block. At each block's top-left square I write the spectral flag, followed by the spectrum when the flag is set. Every square outside a spectral block then writes its own level. Keeping raster order probably keeps the forecasts from the left and above in the same places the per-square coder relies on. It also lets the reader grow `means` one row at a time and grow `residual.spectral` one block row at a time, and call `stopIfCutShort` per row. A file that claims a huge plane then still stops at its real end, as it does today. Writing all the flags first, then all the spectra, then all the own levels would be simpler to lay out. But it would split the context the grid coder builds up, and the reader would have to size the whole flag vector before any data arrived.

There are a few edge cases. The writer fills the own levels only from coefficients with index 0, and fills the spectra only from `blockMeans`, guarding each block index against the size it expects. Inside a spectral block the own levels are never written. The reader reports them as 0, matching the "0 in spectral blocks" convention the chooser uses. The reader pushes only nonzero spectrum levels into `blockMeans`. `readMeansFirst` receives only `across` and `squares`, so it has to rebuild the padded width and height from them. When `across` is 0 the height must come out as 0, which makes `meanBlocksTile` false rather than dividing by zero. When the old path is taken but `residual.spectral` holds any true flag, the writer must throw `std::logic_error` instead of silently dropping those means. This sits alongside the existing throw for mean taps before version 7.

Other code has to follow. Anything that draws means should probably go through `squareMeanLevels`, so that spectral blocks are turned back into their squares' levels. The chooser in the quantiser has to fill `spectral` and `blockMeans`. The comment on `writeResidual` should now say it handles versions 4 to 8. I still need to check that both headers include the grid coder.

Tests should pin down several things. A round trip at version 8 must bring back `spectral`, `blockMeans` and the own means, on a plane that mixes spectral and plain blocks. Versions 6 and 7, and any plane that does not tile, must produce the same bytes as before. Writing spectral blocks below version 8, or on a plane that does not tile, must throw. A version 8 stream cut off partway through the mean grid must raise the corrupt-format error and must not allocate for the claimed size.